The code39 header mixes naming styles. Three functions, CheckValue, EncodeBarData and MakeErrorMessage, begin with a capital letter, while other functions, such as those in the command-line and line-encoding code, begin with a lower-case letter. Callers have to remember which style each function uses. Give these three the lower-case form so the API reads consistently.

The header declares CheckValue (the Code39Value sum modulo 43), EncodeBarData (the encoding steps of Make) and MakeErrorMessage. Each has one definition and is called from several places: the core implementation, the Qt tests, the property-style checker, the command-line encodeData, the paste-fault test and LineEncoder's encode, message and write. I want these three to start with a lower-case letter, like encodeFullAscii and the other surrounding helpers. Adding lower-case aliases beside the old names would leave both spellings in use, so I rename them outright and update every caller at the same time. Code39Value, Code39Char, FullAsciiEncode and IsCode39Char look like the same pattern, but this pass covers only these three. The others probably deserve a look later.

No behaviour changes. The signatures, MakeResult, MakeError and the message constants all stay as they are. The build is the real check: any caller I miss fails to compile. I should grep for any remaining old names. The existing tests, checkCharacter and make, exercise all three functions under their new names. They need no new assertions, only updated call sites.